The disc drive's start screen looks at the drive every frame, and a few odd things in the drive are handled badly today. An identity file it cannot take should be logged in one line with its path and the reason (empty, not an identity this installer takes, or cannot be read), once while it stays the same and again once it changes. An unreadable drive folder should be logged once too. A FIFO or a device at the identity file's or the directory archive's name must be refused at once, so the screen never freezes on a read that waits for a writer or never ends.

The start screen calls UTIL_scan_dvd every frame and gets back a status: dvd_no_disc, dvd_not_install_disc or dvd_directory_unreadable, with the reason in dvd_scan_error. Whatever the scan logs, it would log on each look, so a bad file in the drive can flood the log. The log also needs the file's path and a reason a person can act on. Two cases are worse. Opening a FIFO for reading blocks until a writer comes, and reading a device such as /dev/zero never reaches an end. Either one, at dvd_version.txt or at Rel/directory.txt.zip, can hang the screen.

For the hang, I want the scan to refuse anything that is not a regular file, and to decide that without a read that can block. Checking the name with stat first and then opening it leaves a gap between the two. The type should come from the file that was actually opened, opened in a way that cannot wait on a FIFO. The refusal gets its own code, err_not_regular_file, with the text "The name belongs to a device, a pipe or a socket, not to a file". For the archive, that text should follow the usual "cannot extract <archive> to <temp>:" warning, and the status should be dvd_directory_unreadable, so the page offers to try again.

For the repeats, the scan has to remember what it last reported: the path, the reason, and something that tells whether the file changed, probably its modification time. The same refusal on the next look then writes nothing. Touching the file's time logs it a second time. dvd_forget_disc has to clear this memory, because the tests reuse one process for many drives. A folder in the drive that cannot be read gets the same treatment. It reports dvd_no_disc, since it may still be the disc the page asks for, and logs "the disc folder <root> cannot be read: <reason>" once.

Permission cases are awkward because root reads everything. So the unreadable-file and unreadable-folder tests hand the temporary tree to another user with other_user::give_tree and run the looks under run_bound_by_permissions. The test's log file has to be opened up with chmod 0666 so that user can write and read it. For FIFOs I use a fifo_unblocker with a timeout. If a reader ever blocks on the FIFO, the unblocker opens it as a writer to free the read and records that it had to. The test then asserts that this never happened. A symlink to /dev/zero stands in for a device.

The identity test goes through a table of rows: empty, a web page, no VERSION line, a FIFO, and a file of mode 0. For each row it expects four looks to return dvd_not_install_disc and the exact warning line to appear once. It then moves the modification time with utimensat, looks twice more, and expects the line exactly twice. A small count_of helper counts the occurrences in the log text. The archive test looks three times and expects dvd_directory_unreadable with err_not_regular_file each time, one warning block, and an unblocker that was never used.

Beyond the scanner itself, the start page should read the disc off the main thread, so a drive that holds a read keeps neither the page nor Quit waiting. That is covered by the flow and program tests. Those tests also check that the refusal stays logged once while the page retries every two seconds.